The catalogue views lose their place whenever the catalogue changes. Today the table model only re-reads everything when someone remembers to call its reload, so every command, dialog and file read has to trigger a full reset. The cursor and selection then jump to the top, and a change made without a reload leaves the view showing stale rows. Views should follow every change to a table, whoever makes it. Inserted, removed and edited rows should be reported precisely, so the cursor and selection stay on the rows the user was working with.

At the moment the Catalogue edits its tables' m_rows directly. clear empties each table and appends one blank row. emptyForReading empties them outright. ensureOneRow appends a default row where a table is empty. removeRow removes a row, or blanks the last remaining one. appendRowWithPicture appends a row. attachPicture and releasePicture change a row's picture slot. None of this tells anyone. The editor's CatalogueTableModel learns of changes only through an explicit reload(), and that reload is a begin/end reset. Every caller has to remember it, and every change throws away persistent indexes.

I am giving CatalogueTable an observer interface instead. It has before/after hooks for inserts, removes, moves, reorders and resets, plus a rowsChanged notice. The model observes its table and maps those hooks onto beginInsertRows, beginRemoveRows, dataChanged and the rest. That only works if every mutation passes through a notifying path. Anything in Catalogue that still touches m_rows silently would desynchronise Qt's row count from the real one, and that is worse than a stale view. So each direct edit in this file has to be wrapped.

For whole-table replacement in clear and emptyForReading I use replaceRows, which brackets the swap with aboutToReset and resetDone. A reset is honest there, because nothing survives. Single appends get a precise insert notice. appendRowWithPicture computes the new 1-based row before appending, and ensureOneRow announces row 1. removeRow announces the exact row before removeAt. In the last-row case it now goes through setEntry, which reports a change rather than leaving the blanked row unannounced. Picture changes call announceChanged on that row, since the view probably shows an indicator for it.

There are some edge cases. releasePicture is called from removeRow before the removal, so it should stay quiet when there is no picture. I return early when the slot is already -1, which also avoids a pointless dataChanged. A dataChanged emitted during removal would be harmless once the row is still valid, but keeping it quiet is cleaner. The notices have to bracket the actual mutation, with the about-to call before the rows change and the done call after. Row numbers are 1-based in the table and converted to 0-based in the model. Copy and move assignment of a table must notify its own observers, while copies must not inherit them. That is handled in the table's special members. Callers of reload() elsewhere still need a look, since that function goes away.

A test should attach a recording observer to a table and drive each Catalogue operation. It should check the exact sequence and bounds of the notices: an insert at rowCount+1 on append, a remove of the exact row, a change on the single-row blanking path, a reset pair on clear, and no notice when releasing a row that has no picture. A QAbstractItemModelTester run over the model during these operations would catch any mismatch between announced and actual rows.